Two short helpers in this test file, `OutsideFiles` and `Below`, have bodies split across several lines even though each fits on one line under the project's wider column limit. Please join them onto single lines so the file matches the current formatting style and the rest of the code, without any change in behavior.

`OutsideFiles` returns a two-element vector built from `Outside()`: the viewer executable and a data file. `Below` checks that a path is longer than the folder plus one, that it starts with the folder, and that the next character is a backslash. Both are split across lines, which looks like wrapping left over from a narrower column limit. The file is probably being reformatted to a wider limit that other code already follows, so these two are out of line with it. I am only joining lines. The expressions, the order of the conditions in `Below`, the backslash separator and the strict greater-than length check all stay exactly as they are.

The other choice would be to leave these as they are, or to change how `Below` checks the separator. Neither belongs in a formatting-only change. No callers need to change. The existing tests for path containment and file placement should still pass unchanged. The only thing to confirm is that the formatter reproduces these single-line forms, so they don't get wrapped again.